The desktop tests that drive the real program can only put it in "Schermo intero" mode, and only the full-screen window suite knows how to do it. The same suite alone can spot an archive form's framework title bar, wait for a new one to appear and find the tabs of the window strip. Other desktop suites now need these abilities, including for the fixed and expandable window modes, without copying code. Any suite should be able to choose the window mode in the user's options before start-up and use the same title bar and tab helpers.

Today the Finestre fixture writes Opzioni.INI itself in schermoIntero(), with a hard-coded "[GENERALI]\r\nFINESTRE=2\r\n". It also owns the pixel knowledge of the screen: LineaTitolo, the red top line of a framework title bar, AltezzaTitolo of 50, and SchedaSpenta, the grey of a tab that is not current. Around these it builds titoli(), which finds title bar rows down a column 150 pixels from the right edge, titolo() and attendiTitolo(). apri() contains an inline wait for a title bar that is not in the given list, and scheda() finds the centre of a tab in the bottom fifth of the screen. All of this sits in an anonymous namespace, so no other suite can use it.

Other desktop suites now need to start the program in the other window modes and recognise form title bars and tabs in the same way. The fixture-specific setup is the cause of the problem. So I move the constants and helpers up into ProgrammaDesktop, next to Attesa and ColonnaVoci. The option writer becomes one function that takes the mode. I give the three values of FINESTRE names as an enum class Modalita, with Fisse = 0, Espandibili = 1 and SchermoIntero = 2, so a test reads finestre(Modalita::SchermoIntero) rather than a bare 2. The file is still written in WriteOnly mode with CRLF line ends, and it must be written before avvia(), as it is now.

Writing the INI inline in each suite would also work, but the mode numbers and the CRLF layout would then drift between copies. Keeping the pixel colours in a single place also means that if the framework's title bar or tab colours change, only one fix is needed. The wait that apri() runs for a new title bar moves into the base as well, under the name nuovoTitolo(prima). apri() then shrinks to the side-bar click plus that call. clicScheda() probably keeps working through a scheda() that now lives in the base, and I need to check that its signature carries over unchanged.

Some edge cases stay as they are. titolo() still returns a null image when zero title bars or more than one are in sight, so the new-title wait must not count a null image as new. The tab search still needs a run of at least 4 pixels below four fifths of the screen height. The failure message for apertura should keep reporting how many title bars were seen, because that is what tells "none showed" apart from "two overlap" on a failed run.

For tests, the Finestre full-screen test must behave exactly as before, now calling finestre(Modalita::SchermoIntero). The same helpers should then be used by the new suites in the other modes. In the main window code nearby, the exit path of FormCloseQuery changes: it now asks the form's question and then the program's own. The DataEntry desktop test therefore has to wait for a question titled after the form, "Archivio Aziende", and then check that no "Conferma" window is left.